The File menu's "New wave..." (Ctrl+N) and "Open wave..." (Ctrl+O) commands stay disabled, so a user cannot create or open a wave document from the menu. They should be enabled and usable, and the main form's enabled-commands test should then expect them.

Right now the main form test checks that only built commands are enabled. The expected set has FileClose, FileExit, FilePause, the window arrangement commands and the help commands. FileNewWave and FileOpenWave have their enable flag at 0 in the File action table, so they are missing from that set. I am building the wave document commands in a new module, with its own tests that drive the file dialogs and the properties dialog through hooks. Once that lands, both specs get the E flag. This test has to follow, because it asserts the exact set and would fail on the two new members.

I am not loosening the check to a subset. The exact set is what catches a command that gets enabled before it works. So I add the two names and leave the rest alone. The new-music, open-music and Duplicate entries still carry 0 in the lines next to the ones I am touching, so they stay out of the set. Whether Duplicate, Save or Save As get enabled later is left to that module's own wiring and still needs a look.